With fixed pacing, a radio whose answer is still arriving after the fixed wait, on a busy machine or a slow cable, has that block fail. Reading an image in fixed-pacing mode should be as reliable as adaptive pacing while keeping the fixed rhythm.

Today `RadioLink::exchange` in `Pacing::Fixed` sleeps `LinkTiming::kPaceMs` and then calls `receive(0, QDeadlineTimer(0))`. It takes only what has already arrived and never waits for the rest. A late answer comes back short and fails the `kFrameBytes` check in `readBlock`. The retry pause in `readBlock` runs only under adaptive pacing, so with fixed pacing a retry can also talk over a radio that is still sending. I want one more wait, the same pace length, for the expected `answerBytes`. Frames that expect no answer keep a zero deadline. I don't want to reuse `exchangeDeadline`, because that would turn fixed mode into adaptive timing. I'll also make the retry sleep apply in every mode.

There was no test of fixed pacing. I'll read a full image through the pty server with `LinkOptions{Pacing::Fixed, 0, false}`. The test should check that the read succeeds, that it takes at least `BlockMap::kBlockCount * 70` ms so the rhythm really waits, and that records 128 and the last one match the radio's contents.